The tray icon tests only cover desktops that run a status-notifier watcher. On desktops that offer only a classic X11 system tray, nothing checks that the bell appears at all. Nothing checks that a left click on it reaches the icon handlers as a left-button release. Nothing checks that a right click opens the menu and that a chosen entry is reported. We want a test that runs a real system tray with no watcher present and proves all three, with no warnings printed when the icon is created.

The tray icon test suite creates the icon and checks tooltip changes, stopped UI threads and errors before creation. None of its tests put the icon into an X11 system tray and interact with it the way a user would, so the fallback path for watcherless desktops goes untested. For that I need a real tray that owns the system-tray selection. I also need a way to drive the pointer, because the existing helper only sends keys through xdotool.

I'll add a small test helper that forks and execs trayer at the top-left edge. It then polls for an owner of _NET_SYSTEM_TRAY_S0 for a few seconds and reports whether it got one. On destruction it sends SIGTERM and waits for the child. With that placement the first icon should sit near (16, 16). A companion `send_pointer` runs arbitrary xdotool pointer commands. This is simpler and closer to real use than faking the XEMBED protocol, and it reuses the existing xdotool dependency. If trayer is missing, the test should fail with a clear message rather than hang, so I assert `running()` with a hint about the package.

The test creates the icon while capturing stderr and expects it to be empty, so the fallback must not warn. It pumps the loop briefly so the tray can embed the icon. It then moves to (16, 16) and clicks button 1, and waits for the first recorded event to be Left/Up. Then it clicks button 3, pumps so the menu maps, and sends Down and Return. Finally it waits for the "tray.show" choice. Timeouts of a few seconds keep a broken embed from stalling the suite. Whether `x11_client.hpp` already declares these helpers is still worth a look when I include it.